Picking a day in the day list of the shared day-choice controls always rewrites the status panel. That suits the calls viewer. The lines and agents viewers instead want the panel to keep showing what was last computed until the user applies, so it never describes data not yet shown. The day choice itself must still update.

Today liste_jour_Click stores the list's current index in m_choice.day and then calls FillChosenDays. That both refills the chosen days and pushes the text to the status panel. The calls viewer relies on the panel text changing on every pick. For the lines and agents viewers, though, the panel should stay on the label of the last computation. So the controls need a per-viewer switch. It should default to the current behaviour so the calls viewer needs no change. I'll add a setter for it next to setViewChosenHook.

When the switch is off and the mode is DayView, I still compute the chosen days through the free ViewerKit::FillChosenDays and hand Choix_Jour to showChosen. The panel write is skipped only in that case. Other modes keep the full refill, since liste_jour only matters for the day view. I should check that showChosen really leaves the bar alone; that is my understanding.

The test turns the switch off, clicks option_jour 0 and asserts that panel 5 shows longLabels[3]. It then activates index 0 and expects chosenDays to be longLabels[0] while the panel still reads longLabels[3].